The event ring's slot storage default-constructs a T in every slot up front. Element types that are expensive or impossible to default-construct therefore pay for unused slots or cannot be used at all. Slots should hold a T only once the producer writes one.

Right now slots_ is a std::vector<T>, so every slot holds a default T from construction until its first write. That forces T to be default-constructible. It also costs a full construction per slot even for capacity that is never reached. The comment on slots_ says this outright. The producer's claim path hands out &slots_[seq & mask_], and a published slot is overwritten in place a lap later. I want storage whose slots are raw until written, so I'm moving to SlotArray<T> from vela/slot_array.h. Its reach accessor returns a reference to a slot whether or not it is constructed yet.

I'm not hand-rolling aligned storage inside EventRing. A separate type keeps placement-new and destruction bookkeeping out of the ring logic. The catch is the first lap: the put path probably has to construct into a raw slot rather than assign over a live one. Destruction also has to cover only slots that were actually written. Both paths still need a look. Tests should use a T with no default constructor and count constructions and destructions across several laps.